The Verify Copies setting has no effect on copies and moves. A transfer never reads the copied files back to compare them with their sources, even when the user asks for it. A job should pick up the setting when it starts. The transfers panel should be able to turn verification on or off for a job that is waiting or running, and the change should apply to the items not yet begun.

Today runTransfer discards its options with a cast to void. Transfer::transferOne builds a JobControl from m_job.control(base) and never sets verifyCopies on it, so verification never reaches the copy engine. I could thread a flag through TransferOptions alone, but then it would be fixed when the body starts, and the panel could not change it. Instead the job holds an atomic flag. transferOne reads it from the job each time it sets up an item, so a toggle mid-run reaches the items not yet begun. If options.verify is set, runTransfer also sets the job's flag, so callers that pass it still work. That flag only ever turns verification on, never off.

PaneActions has to build the job itself and set the flag from the settings before starting it. JobsModel therefore needs a start overload that takes an existing job. A test should check that each new copy or move carries the current setting, on or off.